The accept and cancel buttons of the message module's edit dialog and date-range dialog show only text. Other dialogs in the program put a picture on their buttons, so these two look bare and out of step with the rest. The edit dialog's Aceptar/Cancelar pair and the date dialog's Aceptar/Cancelar buttons (the cancel one only when it appears) should carry the usual check-mark and cross pictures, bCheckOk and bCheckX, so every confirmation dialog reads the same way at a glance.

In EditForm, the branch that builds two glass buttons calls MakeMsgButton for accept and cancel and stops there. DateRangeForm does the same for its Aceptar button and, unless no_cancel_ is set, for Cancelar. No icon goes on any of them. The helper that puts a picture on a button, SetButtonPicture, exists now but sits with the title-banner helpers. The Excel export dialog has its own near-copy, PutButtonPicture, which always forces a 24×24 icon size and uses kit::PictureIcon.

I'll move SetButtonPicture next to MakeMsgButton in the msg_controls unit and declare it in msg_controls.h. The old header should include msg_controls.h so its existing callers still compile. Then I'll drop the Excel dialog's duplicate and call the shared one there. MakeMsgButton returns a shared_ptr<TGlassBtn>, so I can dereference that result right in the call instead of adding locals. This assumes TGlassBtn is a kit::XButton, which I should check. The shared helper does nothing if the widget is not a QPushButton or the picture is missing, and it caps the icon at 24 pixels while keeping smaller images at their own size. The other EditForm branch, which builds a single button with set_modal_result and SetDefault, I'll leave alone.

A test should open MSGEDIT and MSGDATE, find the Aceptar and Cancelar buttons, and check that each one's icon is not null. It should also save screenshots so the layout can be reviewed, and check that a full date still fits its line edit next to the calendar button.